When a monthly JMHZ report is saved or mailed, the new submission identifiers go into the identifier list right away, but the payroll and summary packets only receive them when the window closes. If that final write fails, the authority already holds identifiers that no file keeps, and the next submission cannot match them. I want a valid save or mail to store the identifiers in the packets and the list before the report leaves. If any of those files cannot be written, the mail should stop and the message should name the file. Closing should then write only what changed afterwards.

Today `UlozHlaseni` generates and saves the report. On success it runs `TTransferGuid` against the payroll dataset, which writes the identifier list (guid.000 by default). The packets themselves are untouched until `ZapisDataSety` runs from the destructor, where each dataset's `Close()` writes it back. So between the save or mail and the close, the only durable copy of the new identifiers is the list and the outgoing file. A packet held by another program at close, or a full disk, leaves mzdy.cds and souhrn.cds with the old values while the report has already gone.

I will give `TSpravaFormJMHZ` one step that writes every active packet and then the list. It runs after a valid save, and it runs before the mail goes out. Each packet is written through a replaceable writer that defaults to `TClientDataSet::WriteBackChanges`. That call writes now and keeps the dataset open, and a later `Close()` only writes if something changed since. Simply calling `Close()` at save time would drop the open datasets the form still uses, so that is out. The close path calls `ZapisPaket` on active datasets and then `Close()`. After a valid save this writes nothing, so a packet another program holds at that point is neither needed nor touched. Failures are wrapped as "Soubor … nelze zapsat: …". The first file that fails stops the save, and the files before it stay written.

The replaceable writer lets a test make the summary packet's write throw once, with "Disk je plný", without faking the filesystem. I also need the fixture to point the list somewhere other than guid.000. That lets one case put the list inside "slozka", which exists as a plain file. Tests run as root, so folder permissions would not block the write, but a file standing where a folder should be does.

Existing tests change meaning. The failed-write-back test relied on the close doing all the writing. Now a valid save writes at once, so that test must use a save the schema refuses. Such a save counts as saved but writes nothing at the save; the extra `VarSym` key probably causes the refusal, and the output becomes XML. The held-at-close test gets the same key and must clear `Messages`, because schema findings now appear there.

An empty summary packet is another edge. Reading `Guid` from the summary needs a row, so such a packet has to be refused before anything is written. The message is "Soubor …souhrn.cds neobsahuje žádný řádek", with no other messages, no output file, no guid.000, and the hand-off flag left as not imported. Where that check lives still needs a look.

The new tests pin down several things. After a valid ZIP save and before close, souhrn.cds, mzdy.cds and the list already hold the new identifiers, and a flock on mzdy.cds at close changes nothing. For each of the three failure cases, the mail produces exactly one exception naming the file and reason, and nothing is mailed within 300 ms. The failing file is unchanged or, for the list, absent. The next run then mails exactly the identifiers the packets hold, and the list matches them.